The raster pool lets the recorder hand over only as many runs as there are threads. When a raster thread finishes its run, there is often nothing queued, because the recorder is still filling the next one, so the thread sits idle. Let a little more work be queued so threads stay busy, while memory stays bounded and documented.

At present Submit blocks until waiting_.size() + running_.size() is below threads_. With N threads, the recorder can hand over a run only while fewer than N runs are queued or running. If all threads are busy and one finishes, that thread finds waiting_ empty unless the recorder has already filled and submitted another run. The thread stalls until the recorder catches up. Letting a fixed small number of extra runs wait beyond one per thread closes that gap. I'll name that number kRunsAhead, set to 1, in the header next to kRunSlots. A named constant keeps the bound explicit and still multiplies memory by only a small amount, at most kRunSlots slots of 32 bytes per extra run.

The spare-buffer cap in Work has to grow with it. It keeps a buffer while spare_.size() is at most threads_. Otherwise the extra in-flight run's buffer would be freed and allocated again each time. So that cap becomes threads_ + kRunsAhead. The header's memory comment also needs to say "one run more than there are threads".

A test should pin down that Submit with a single thread still returns while one run is running and one is waiting, and that it blocks on the next submit.